Walking a reply element by element with ElementCursor is slow on Windows. For every lookup msxml evaluates the whole subtree into a tag list, and it does this even under a small element such as an agenda item with a handful of fields. Stepping through such a small subtree node by node should be much cheaper. The cursor should become faster for small subtrees without changing what it returns. It must yield the same elements in the same document order, nested matches included, and it must still report failures and counts the same way.

At present the ElementCursor constructor returns early when the element has no children. Otherwise it asks getElementsByTagName for a list, and Next pulls items from list_ one at a time, with HasTag checking the exact tag. On msxml that list costs a full subtree evaluation each time. I plan to walk the subtree first, using a new WalkForElements with a node budget. If the walk settles, the matches go into walked_ up front and Next hands them out, bumping index_ so Count stays right. If it comes back undecided, because it ran over budget, went too deep or hit a DOM failure, I clear walked_ and fall back to the DOM's list.

I am putting the budget behind a constructor parameter that defaults to kNodesWalked. That value is 32 on Windows and 0 elsewhere, because the POSIX DOM's lazy list is quicker at every size. Making it a parameter lets tests force each path on any platform. The walk can throw std::bad_alloc, and the existing try/catch already turns that into failed_. Passing SIZE_MAX as the wanted count collects every match.

The test has to pin down that the walked sequence equals the listed one for budgets of 1, 3, 8, 32 and 1000, against a budget of 0. The cases need to cover matches nested inside matches, a tag differing only in case, processing instructions and comments containing the name, text equal to the tag, an empty root, and a twelve-level-deep tree with a trailing match, so both the settled and undecided paths run. For every case I also check that Failed() stays false, that Count() matches the number of elements returned, and that the first case yields "a", "bc", "c", "d" explicitly.